The host path and file-system helpers report failure with no reason. ToNativePath and QueryPathInfo return an empty optional, and CreateOneDirectory returns false. A caller cannot tell an absent drive from a missing file, an empty path, or a directory that already exists. That means it cannot produce a correct error for the guest or the user.

These calls should return the system's reason along with the failure. An absent drive should report no such device. An empty path should report no such file or directory. An existing directory should report file exists. The tests should check the specific reason for each case.

Today ToNativePath returns std::nullopt when the drive letter is not present. QueryInfo, which backs QueryPathInfo and QueryEntryInfo, returns nullopt in several cases: an empty path, a missing drive, an empty native result, or a failing stat/lstat. CreateOneDirectory collapses every failure, including an existing directory, into false. The errno from stat or mkdir is simply thrown away.

The header is moving to the Result type from host/result.h, which the text reader and writer tests already use through error() and describe(). So ToNativePath and the two query functions become Result<...>. CreateOneDirectory becomes a plain std::error_code, where an empty code means success. I could keep an optional with a separate error_code out-parameter, but the reader/writer code has just moved away from that style, and I want one style throughout. A small LastError helper builds a generic_category code from errno and falls back to EIO if errno is zero.

The edge cases are these. An absent drive maps to errc::no_such_device. An empty host path currently hits the explicit empty() check; I'm removing that check and letting ToNativePath yield an empty native string, which then reports no_such_file_or_directory. That relies on ToNativePath("") being empty, and it probably is. Other callers of these functions need to switch from bool or optional tests to the new types. DisplayPath calls ToNativePath and still needs a look.

This test file needs updating in three places. The HostPathTest comparison has to map the Result back to an optional before comparing, and it needs <optional> included directly now that the header no longer pulls it in. For absent drives it should also check no_such_device. The path-info test should check no_such_file_or_directory for both a missing file and an empty path, and no_such_device for "q:\anything". The directory test should check file_exists for a repeat create and no_such_file_or_directory for a missing parent. It should check an empty error code for success, including when the path uses the backslash separator.